A box text pasted into the form can be very long, up to about a million characters, such as a run of blanks or zeros before the number. StrToInt must read such a text whole, accepting or rejecting it by its full content, and stay fast.

The current StrToInt cases cover short inputs only. Leading blanks before a hex prefix and eight digits after leading zeros are accepted. A double prefix, hex digits without a prefix and an embedded NUL are rejected. Nothing checks what happens when the text is huge. I still need to look at how StrToInt walks its input. Any cap on length, or any rescanning per character, would show up only at this scale, as a wrong answer or as time that grows faster than the text.

I'll add cases of exactly a million characters: 999,999 blanks then "7", and 999,999 zeros then "7". Both must give 7, because blanks and zeros are the two leading runs the function already accepts. The matching failure case is the same blank run followed by "7 ". A trailing blank must still be rejected, which proves the end of the text is really read and not cut off. Speed belongs in the benchmark, not the unit test. There I'll time the blanks-then-number text from 10,000 to 1,000,000 characters and ask for O(N) complexity.